Reading a valid PNG can leave an error set even though the image comes back fine. The PNG reader fills its buffer with fixed-size reads that can run past the end of the stream. A good file should leave no error behind, and the BMP and PNG read tests should check this. Code that needs to know how many bytes remain in a stream should have one shared way to ask.

The texture-level reader in this file has a private helper, BytesLeft, which reports how much is left to read. For memory streams it uses nSize minus position. For file and filename streams it uses the RtFile's size minus position, clamped at zero. Any other stream type gets the maximum value. ReadLevels uses it to reject a level count whose smallest possible chunks could not fit. The PNG read callback needs the same answer. It currently asks RwStreamRead for kBufferBytes at a time, and near the end of the stream that read runs short and probably records an error, even though libpng later finishes with a good picture.

I will move the helper into the stream code as RwStreamGetBytesLeft, with the same behaviour. This file then calls it and no longer needs the RtFSManager include. Copying the helper into the PNG reader would leave two definitions that could drift apart. In the PNG callback, I only shrink the read to what is left when that still covers the requested length. Otherwise it keeps the full-buffer read, so a truly short file still ends in png_error. The tests for reading every BMP form and every PNG colour type should assert that no error code is left after a successful read.